In tests that link the widget library, a test that unexpectedly opens a file, font or colour chooser, or a print dialog, does not fail the way an unanswered message box does. It would either hang waiting for input or go unnoticed. Tests built against the widget library should fail loudly on any such chooser or print dialog the test did not script. Tests without the widget library should keep working as before.

Today the shared test main creates the application and sets the 96 DPI attribute. It then calls installUnexpectedBoxGuard before the test object is constructed, because a constructor may raise a box too. That covers only message boxes. Widget code now reaches file, font and colour choosers through a ChooserSeam, and print dialogs probably go through a similar seam. Neither has a default guard in tests. The header is shared by tests that do not link the widget library, so I cannot include RecordingChooser.h or ScriptedPrintDialog.h unconditionally.

I'll gate this on a ZELMO_TEST_WIDGET_GUARDS define. With the define set, ZELMO_INSTALL_WIDGET_GUARDS expands to installUnexpectedChooserGuard and installUnexpectedPrintDialogGuard. Without it, the macro becomes a no-op. I'll call it right after the box guard so the widget guards are also in place before the test object exists. The build has to set the define for widget-linked tests, and those guard functions need to exist. Presumably they report through the shared failTest, which aborts outside a test function.

A test should show that an unanswered chooser or print dialog fails the test. It should also show that a non-widget test still builds.